The `rows` command can only print the rows of one of the fixed styles (home, treble-bob, grandsire, stedman, principle) at a chosen number of bells. Users who want to check what a real method or a called touch sounds like can't see its row sequence from the command line. `rows` should also accept a method by title, or by place notation with a stage, plus calls and custom bob or single notation. It should then print that touch's rows exactly as the renderer rings them. This lets people inspect a touch before rendering it.

Today `RunRows` declares only `--bells` and `--style`, rejects positional arguments, and then works out a stage (default 10) and a style to print rows from. The `render` command is gaining the same method options, so the option parsing belongs in a shared place. It probably lives in a method-options unit, where `AddTouchOptions` declares the options, `kTouchOptionsHelp` supplies their help lines, and `ReadTouchOptions` fills an optional `TouchChoice` or returns an exit status. That keeps `rows` and `render` agreeing on the syntax, the errors and the proving of the touch. It is better than parsing `--method` and the rest inside each command. `rows` then only appends the shared help to its own and extends its usage text.

When a touch is chosen, I print the rows with a `TouchStepper` instead of reusing the style path. The stepper's `Next(rowIndex, row)` changes nothing until `rowIndex` reaches the opening-row count, so the first rows stay in rounds just as the renderer plays them. That is the point: the output should match what is heard. I print the home row first, then loop from row index 1 until `CameRound()` is true, printing each row with `RowText` at `choice.bells`. Because `bells` can be larger than the method's stage, any covering bells show up behind. The stepper stops once the row returns home at the method's stage. Only that check ends the loop, so a touch that never comes round would loop forever. I am relying on `ReadTouchOptions` to reject a touch that cannot be rung.

With a method given, `--bells` is read against the method's stage, not as a style stage, and `render` guards its own `--bells` parse with `WantsTouch` for the same reason. In `rows` I return before the old `--bells` parse, so it never sees that case. Tests should pin down that a plain course prints rounds first and ends on rounds, that calls alter the right leads, that extra bells cover correctly, and that a usage error exits with 2.